If the alarm program crashes or is killed while it has a wake request registered with the user's systemd session, that request outlives it. The computer then still wakes from sleep for an alarm that nothing will sound. When the program next starts, it should clear out wake requests left by earlier runs whose process no longer exists. It should leave its own requests alone, and any still belonging to a live instance. Quitting on a termination signal should also go through the normal shutdown path.

Today the SystemdSleepControl constructor connects to the session bus and asynchronously reads the systemd version. On the system bus it subscribes to logind's PrepareForSleep. Wake requests appear as transient session timers named "wakemere-wake-PID-N.timer", where PID is the process ID of the run that created them. A clean exit presumably stops them. A crash or SIGKILL does not, so the timer stays loaded and keeps waking the machine. Nothing in the program looks for such leftovers.

I'll add a private removeStaleRequests() and call it from the constructor right after the version query, inside the session-connected branch. It asks the systemd manager for ListUnitsByPatterns with an empty state list and the "wakemere-wake-*.timer" pattern, asynchronously, so startup is not blocked. In the reply I walk the a(ssssssouso) array field by field. From each name I take the third dash-separated section as the PID. I stop the unit with StopUnit "replace" and the short QuickTimeoutMs only when the PID is positive, is not getpid(), and kill(pid, 0) fails with ESRCH. Requiring ESRCH matters: EPERM means a live process we can't signal, so its timer must stay. A name that doesn't parse gives 0 and is skipped. An error reply or empty arguments just returns. A PID reused by an unrelated process leaves a stale timer in place. That is a conservative miss I accept, not a wrong stop.

Separately, main gains a QuitSignals object whose requested signal goes to Forms::endProgram, so SIGTERM-style shutdowns clean up normally. That work lives in other files. Tests should check four cases: a timer with a dead PID is stopped; one with our own PID or a live PID is kept; malformed names are ignored; and a failed list call does nothing.